This header has a gap and some stale documentation. `extract_flat_profile`, defined in flat_profile.cpp, has no declaration here, only a placeholder comment, so callers cannot use it through this header. `preprocessing_calib` names its extension parameter `flat_ext`, although the same extension is used for every frame. The comments on median filtering and binning also no longer say exactly when the run stops. The header should declare and document the flat-profile routine and describe each function's stopping conditions accurately, so callers know what to expect.

Right now the header holds only a note saying that `extract_flat_profile` from flat_profile.cpp is declared here by the calibration work. No prototype exists, so any code that wants a flat profile has nothing to include. I'll add the declaration beside the calibration preprocessing. Its parameters are the path, flat name, `posy0`, `bin_wide`, the resampling `coefficient`, `sampling_factor` and the extension, and it returns an `Eigen::ArrayXd`. I'll mark it `[[nodiscard]]`, since dropping the profile is always a mistake. The comment has to state the band: rows posy0 − h to posy0 + h with h = int(2·bin_wide). It also has to say that a band starting before row 0 is clamped to row 0 rather than stopping, because the lower edge is the case a caller is most likely to misjudge. I still need to check the definition in flat_profile.cpp to confirm that signature and that clamping behaviour.

In `preprocessing_calib`, the parameter `flat_ext` is misleading. The new tests pass ".fits" once and expect it on the dark, offset, flat and lamp file names alike. That includes the error messages for "_dark.fits" and "neon1.fits". Renaming it `fits_ext` matches what it does, and I'll give the new declaration the same name for consistency. The name only appears in this prototype and in the definition, so it does not affect any caller.

Two comments need fixing. For `call_img_median_filtering`, the stop conditions should read: a band or zone outside the plane, or a negative size that is not odd and at least 3. The old wording mentioned a table shorter than the stack. I should check the implementation to see whether that check still exists before I drop it. For `img_binning`, "never stops the run" has to become "a sum beyond int32 stops", and the binning code needs a look to confirm it enforces that. The tests should pin down which masters each flag applies, the exact error text for a zero dark exposure, mismatched sizes and a missing flat, and the int32 overflow stop.